Inside a strict tool call, the decoder still runs the model one id at a time, even where the grammar leaves exactly one possible continuation, such as the fixed text after a function name. That wastes forward passes on predictable output. The wanted outcome: the runner can learn which ids or bytes are forced, so it can feed or verify them in a batch and speed up constrained generation.

Today StrictDecoder::apply builds its mask and adjusts the logits in a single switch. In most phases it fills mask_, but the outside and free-reasoning phases only push a few ids down by kForbidden and return early. As a result, no caller can ask what the mask would be without also touching a logits span. I am moving the mask building into make_mask(room), which returns false in the phases that only bias ids, and apply keeps that biasing. That lets only_id reuse the same mask without logits and report an id only when exactly one bit is set. In a no-mask phase, or when no id is allowed, it returns nothing. I prefer this over copying the switch, because a copy could drift from what apply actually enforces.

fixed_bytes walks a copy of state_ and tries all 256 bytes at each step. It stops at a choice, at a dead end, or at `limit`, and it returns empty when the decoder is not in a call. Tests should check that only_id agrees with apply at a small budget, and that the bytes after a name come out as expected. The runner side probably turns these bytes into ids with PieceTrie::longest_cover and checks them with verify/rewind.